The sources do not follow one consistent layout. In places an if and its else body share a line, short switch cases are spread over several lines, and macro line continuations and argument wrapping vary from file to file. I want the whole tree to match the project's formatter style, so that later diffs show only real changes and a format check finds nothing to fix. Behaviour must not change.

In this file, `linkChild` writes `if (ref->prev) ref->prev->next = child; else parent->children = child;` on single lines in the `ref` branch, and the same shape with `parent->last` in the append branch. The switch statements in `Node::setValue` and `Node::setText` go the other way: each short case label such as `XML_ATTRIBUTE_NODE` or `default` has its one-statement body, and any `break`, on separate lines. The other files show the same drift: template heads on their own line, one-line inline functions spread over four lines, unevenly aligned backslashes in the fuzz and module macros, and wrapping that does not use the full width. I am not going to fix these by hand file by file. I will run the formatter over the whole tree, so the result matches what contributors' editors produce. The expected style splits if/else bodies onto their own lines, collapses short case labels onto one line, keeps short template declarations on one line, and aligns macro continuations.

This is purely about whitespace and line breaks, so I need to check that no tokens move. The fall-through stacking of case labels in `setText` has to stay intact. The `default: hierarchy(...)` arms still have no `break`, exactly as now. The regex benchmark tables and their trailing comments only get realigned. For testing, the project should build, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.